The test checking that the Russian translation source is complete parses the .ts XML inline, inside the test body. That logic belongs with the shared test support helpers, where other tests can reuse it. The test should read as one plain check that every message is translated.

Right now russianCoversEveryText opens ru.ts itself and walks it with QXmlStreamReader. It counts every translation element and verifies three things: none carries a type attribute, none has empty text, and the reader ends without error. It then requires more than 10 messages. That is a lot of parsing detail inside a test that is really about whether Russian is covered. It also pulls in QXmlStreamReader for this one spot. I'm moving the loop into the CompanionSupport helpers next to wavTone, as finishedTranslationCount, which returns the message count or -1.

Returning -1 for every failure, instead of asserting inside the helper, lets the helper live outside a test function, where QVERIFY can't return early. The cost is that the test can no longer tell which condition failed, and I accept that. -1 is never greater than 10, so a missing file, an unfinished message, an empty message or bad XML still fails the same single check. The include moves to the support source, and the declaration goes in its header with a comment describing the -1 case.